The tests for score servers sharing one PostgreSQL database only cover a healthy database, a restart and a slow trigger. They do not check what players get when the database stops answering with its connections still open, or when a server starts before its database is up. In both cases players should get 503 with a Retry-After, never "not stored", and a record sent again must not be stored twice. Ranks and totals taken from counts the database keeps must match the board, including old boards and rows deleted by hand. The existing cases must keep passing under the server's per-address record limit and the updated nginx sample.

Today `StartServer` launches a server with only `--port 0` and the database URI. The proxy case starts its two servers with a raised per-address limit. It checks that the nginx sample contains `events {}` and that the README contains the sample from that point on. Two things in the server now break these assumptions: it limits records per address per second, and it bounds how long a score may wait for the database. Every load in these tests comes from one local address, so the record limit would refuse scores the tests expect to be stored. So `StartServer` passes `--records-per-second 0`. The slow-trigger case wants scores to wait as long as the database takes, so it sets `--db-wait-ms 60000`. In the proxy case the per-address limit should apply to the addresses nginx forwards, not to nginx itself. The servers there therefore trust 127.0.0.1 as a proxy instead of raising the limit. The sample's events block is no longer empty, so the check looks for `events {` and compares the README from `worker_rlimit_nofile` onward.

The hardest outage to test is a database that is alive but silent. `pg_ctl stop` only gives refused connections, which the restart case already covers. A new `HoldDatabase` sends SIGSTOP to every PostgreSQL process. It reads the postmaster's pid from `data/postmaster.pid` and stops that process first, so it cannot fork a child after the children have been listed. It then walks /proc and stops each process whose parent is the postmaster. The parent pid is read after the last `)` in /proc/pid/stat, because the process name can contain spaces or parentheses. It returns the pids so the test can send SIGCONT to each. The listing and stopping need `dirent.h`.

Before holding the database, the stopped-database test waits up to 600 checks, 100 ms apart, for at least four connections named `score_server` in pg_stat_activity. The server opens its connections in the background at start. Holding the database while one is still being opened would test connection setup instead of a held query. Both held scores must come back as 503 with the body "server busy" and `Retry-After: 2`. After SIGCONT, each target is sent again until it gets a standing. A worker may have stored a held record before the server gave up on it, so the check that matters is that the table ends with exactly three rows, not five.

For a server started before its database, I stop PostgreSQL with `PgCtl("stop")` and start a server, which must stay running. A score sent then must get 503 with `Retry-After: 2`. Once the database is started again, I poll for up to 120 s. I expect the exact standing "Rank 1 of 1" for "Early 5" and exactly one row.

For the kept counts, the test creates the table as servers from before the counts made it and fills it with 5000 rows. One row in 50 belongs to another game, and the scores include ties at 500, small values and values in the hundreds of millions. Two servers then open it. Whichever is first should build the counts under an advisory lock, and the other must not count them a second time. The probe scores sit at 15/16, 255/256 and 65535/65536, where I expect bucket boundaries to fall. They alternate between the two servers. The expected rank and total come from a plain COUNT in SQL right after each answer. The probes run once on the old board, then again after a hand-written DELETE removes the ties at 500 and the large scores. This pins down that deletes outside the server also keep the counts right.

I also extend the header comment to mention the restart, the held processes and the late start. Every server a new test starts is ended with SIGTERM and must exit 0.